Recording print counts for a large job, such as tens of thousands of goods, makes the program look frozen. The whole write runs without letting window messages through, so the window stops repainting and responding until it finishes. It also holds a lot in memory for every counted row. The write should stay one transaction, so that either all counts land or none do, but the window should keep responding while it runs. Rows whose total cannot grow must still be reported as not recorded, and their stored last-run and total values must still be handed back.

Today `RecordPrintCounts` calls `platform::ProcessPendingMessages()` once at the start and then does two long loops with nothing in between. The first is `ReadRowsById`, which reads the rows counted by ID in chunks of `kIdChunk` IDs. The second walks every count, finds its row and runs the update. Both loops scale with the number of counts, and the whole run sits inside one `GoodsWrite`, so a big print stalls the window for the full write. I want the loops to yield to window messages at a steady pace. I'll use a `platform::MessagePace` whose `Turn()` I call on each pass of both loops. How often it actually pumps messages is up to that helper, and I should confirm its behaviour before relying on it. The transaction stays as it is, so the all-or-none guarantee doesn't change.

The memory side comes from `storedById`, an `unordered_map<int64_t, vector<string>>` holding both `[item_prinum]` and `[item_totalpri]` as strings for every counted row. With 100,000 goods that is a node and a vector of two strings per row, kept alive for the whole write. Most of it is wasted. The loop only needs the total, parsed by `GrowableTotal`. The last-run value is needed only when the total cannot grow and the stored counts have to be handed back through `now`.

So the ID read fetches just `[ID],[item_totalpri]`. Each row becomes one pair of ID and `optional<int64_t>`, parsed at read time and kept in a vector that is sorted once after all chunks are in. Lookup in `FindCountedRow` becomes a `lower_bound` plus an equality check on the ID. The by-number path uses the same select, so it also parses the total directly. For the rare row that cannot grow, I re-read both stored fields by ID with a third prepared statement inside the same transaction. This is cheaper than carrying the last-run strings for every row just in case. `PrepareCountReads` no longer takes a field list, because the fields are fixed. The new statement must be checked for null along with the others, and reset with `byIds`, `byNumber` and `update` before the job record and the commit. I'll also rename the local `lastRun` to `lastRunText` so the string isn't confused with `count.lastRun`.

Some edge cases need care. The last chunk is padded with copies of its first ID, but the `in` clause returns each row once, so padding adds no duplicates. The same row ID can appear in two different chunks, and then the vector holds two equal entries. `lower_bound` finds the first one, and both carry the same value, so the result matches the old map. Counts with `idMissing` still miss, because the `!count.idMissing` check is kept. The stored-counts reader starts from found with empty strings, so a row that somehow vanishes still yields an entry rather than stale data.

Callers that pass `now` get the same shape back. A grown row gives the new last run and total. A row that cannot grow gives its stored values, now read on demand, and is marked `TotalCannotGrow` in `missed`.

A test should insert many rows, say 20,000, with a few totals that cannot grow, and run `RecordPrintCounts` by ID while a 1 ms `QTimer` counts its timeouts. It should pin that the timer fired several times during the write, that every row got a `now` entry, and that the non-growable ones keep their stored last run and total and are marked `TotalCannotGrow`. The others should show the new last run and their total plus the added count, with a miss of `None`.